The tray poller can still be configured with a raw connection string, alongside the server list. The tray client's database servers should be given only as a server list, matching how the rest of the code now names the nodes it talks to. Keeping both entry points lets the two forms drift apart.

Today Poller offers setServers, but also setConnectionString, which wraps a single string into a ServerList. Its m_servers member also starts out as a ServerList built from an empty QString. That keeps the poller tied to the connection-string form, while TrayStore, DatabaseWorker and AlertStore callers are moving to server lists, and Connection to a DatabaseNode. I want to drop setConnectionString entirely rather than keep it as a convenience. The poll remembers which node last worked across polls, and that only makes sense when a proper list is given. The tests can switch to setServers with a list built for the test host.

The member becomes a default-constructed ServerList. I still need to confirm that ServerList has a default constructor, and what an empty list does if a poll runs before setServers is called. It should probably fail as the failure table says, not try an empty host. Any other callers of setConnectionString, probably in the tray window's setup, need a look. A test should pin down that polling against a list for the test host still reads alerts.